The window's menu can only be reached by right-clicking an empty patch of the window background. A right click on a label, the contact list or a button does nothing, and there is no way to open it from the keyboard. Several items have no mnemonic ("Find...", for one). The keys the window handles are not listed beside every command, and Ctrl+D does not open the upcoming dates from a form field. The menu should open from any control with a right click, Shift+F10 or the Menu key. Text fields should keep their own edit menu, with the window menu reachable inside it. Every item should have an access key and show its shortcut. This makes the commands usable from the keyboard and easy to find.

Today installWindowChrome builds the window menu and only the background opens it. The existing test rightClick_offersTheAboutItemOnTheBackgroundOnly states this directly: a context-menu event on a QLabel leaves the menu hidden, and only a spot found by emptySpot on the window shows it. Each item is created by its own separate call. The item texts are inconsistent. "Find..." has no ampersand at all. "&Upcoming dates..." and "&Reload from disk" use letters that can clash with other items, since Undo takes U and Redo takes R.

I want one description of the menu so the texts, mnemonics and shortcuts cannot drift apart. That means a table of items, each with an object name, a text with its mnemonic, the keys shown beside it, the function it runs, and its system-menu command. Upcoming becomes "Upcoming &dates..." and reload becomes "Re&load from disk". Find becomes "&Find...". Import, export, upcoming and find get Ctrl+I, Ctrl+E, Ctrl+D and Ctrl+F. The window itself has to handle those keys, because a shortcut on an action in a menu that is not open does nothing. That is probably why QShortcut is included, and it needs checking that Ctrl+D works while a form field has focus.

For reaching the menu, I could give every child widget its own contextMenuPolicy handler. That misses widgets created later and fights with line edits. A single reach mechanism at window level is better: it catches context-menu requests and the Shift+F10 and Menu keys from any descendant. Text fields are the exception. A QLineEdit's own edit menu (cut, copy, paste) must stay, so for those the window menu is added to that menu as a submenu through its menuAction, not used in its place.

Undo and Redo also change. They name the change they act on, and the contact name inside that text could hold an '&'. "Smith & Sons" would turn the space after it into a mnemonic and lose the ampersand. So nameUndoActions doubles every '&' in the name and keeps "&Undo" / "&Redo" as the prefix. The plain, nothing-to-undo case becomes "&Undo" too, and the undo test's expected strings move with that.

Edge cases: the list's viewport gets the context event, not the list itself, so the test has to send to w.list().viewport(). A button such as kAddButton must open the menu, not swallow the event. Shift+F10 and the Menu key must work from the list and from a button like kSaveButton. The edit-menu case must open a different popup, not the window menu itself. Ctrl+D typed in the surname field must reach the window and not be taken by the line edit.

The test I write replaces the background-only one. It right-clicks a label, the list viewport, the Add button and the empty window spot, and requires the menu to appear each time, hiding it after each check. It presses Shift+F10 on the list and the Menu key on Save. It checks that the Menu key in a field gives an own popup that contains menu->menuAction(). It asserts that every non-separator action's text contains '&' and checks the four shortcut strings. Finally it uses a zero-delay timer to find the modal UpcomingDialog after Ctrl+D from the field, record that it opened, and reject it. The older menu-text comparisons for upcoming, reload and find also change to the new wording.